When the server is unreachable and this counter has not yet read the clerk's right to serve in this session, for example after a restart, the counter refuses the clerk. This happens even with keep-serving-offline on and a good offline copy present. The copy should carry the clerk's rights so the counter can still decide whether that clerk may serve.

Today `CounterData::mayServe` keeps the answer from `Rights::held` only in memory, in `m_mayServe`. When a `DbError` says the server is unavailable, it falls back to that value and rethrows if there is none. `frmEmployeeList::refreshCopy` calls `mayServe` before each copy just to warm that cache, which does nothing for a counter that starts offline. The copy file is the only thing that outlives a restart, so the rights belong there. I'll have `readServer` open `userRightsText(clerk)` and keep the first value, or an empty string when there is no row. The clerk code and that rights text go into the `Copy` table, which is still written last, so a copy that was never finished never yields rights. `clerkHolds(clerk, code)` then answers only for the clerk the copy was taken for.

`mayServe` still prefers its own reading and only falls back to the copy when it has none. It rethrows if that copy isn't usable. The warm-up call in `refreshCopy` goes, and `refresh` gains a clerk argument, so the benchmark and the tests need it passed. Copy files written with the older `Copy` layout probably need a look. Tests should cover four cases. A fresh counter with a copy holding the Counter right may serve offline. A copy taken for another clerk refuses. Having no copy still throws. A copy cut off partway never grants anything.